When the player-selection screen opens with more players than its list can show, the chosen player (for example the last one saved) can sit below the visible rows, so the user doesn't see who is selected. The list should open scrolled just far enough that the chosen player's line shows whole. A list whose lines all fit should never scroll.

Today `ListBox::set_selected_index` only writes `mSelectIdx`: no redraw, no scrolling. `SelectUserScreen::on_activated` picks the last user but leaves the list at the top, so with 14 players the selected line is off-screen. I'll add a ListBox method that scrolls the least needed to show a given line whole, and call it from `on_activated` with the selected index. If the line lies above the first shown line, that line becomes first. If its bottom, `index + 1`, passes `first + mPageSize`, I place it as the last whole line. Otherwise I leave the position alone.

I use `max(1, int(mPageSize))` rather than the fractional page size so the first shown line stays whole and the target sits fully inside. I go through `bar->SetValue` rather than writing `mPosition` myself, because the bar clamps to its range (6.75 for ten lines at 3.25 per page) and scrolls the list through its listener, keeping the two in step. With no scroll bar, meaning every line fits, or with an index out of range, the method does nothing. Tests should cover every direction: a line already visible, one above, one below, a fractional start of 2.5, the clamp at the end, and indices of -1 and 10. For each, both `bar->mValue` and `mPosition` should be checked, plus a three-line list that keeps no bar and a position of 0.